Opening the print-form chooser runs `updatePrintFormSelectGroups`, which still reports failure through a bool and a `QString*` out-parameter. Other database helpers already return an `app::Result`. This call should report failure the same way, so callers and tests read the error text uniformly. The user-facing message should stay unchanged.

Right now `choosePrintForm` declares a local `QString error` and passes its address to `updatePrintFormSelectGroups`. On a false return it shows a hard-coded German message with the error appended, then returns the field's form number, or 0. Nearby code like `openQuery`, `lookupInt` and `insertRecords` now returns `app::Result` instead. That makes this out-parameter the odd one out, and it is easy to forget to check. I'm switching the call to the `app::Result<void>` form and testing it in an if-with-initializer, so the result stays scoped to the failure branch. The message goes through `grouped.errorText()`.

The message prefix moves into the masterdata texts as `printFormsNotRead`. Its text and trailing newline are identical, so the dialog reads the same. That means including `MasterDataTexts.h`. The fallback return on failure does not change. The selection-group test should check both paths: a successful update returns ok with the expected group assignments, and a dropped `QrFrmDef` table returns a failure with non-empty error text.